The embedded resource editor, binary-data editor and sector view windows cannot be closed through their own close command or by their host, because that path goes through the dialog's reject and does nothing. Escape should still leave them open, but an explicit close should close and free them.

Today TfrmResourceEdit overrides reject() with an empty body so that Escape, which a dialog turns into reject(), does not close the embedded window. The comment I'm writing says the close command and the host also close the window through reject(). So that override swallows legitimate closes too, and the window stays open and is never freed. The same empty reject() sits in TfrmEmbBinDataEdit and TfrmSectorView, so all three need the fix.

Instead of suppressing reject(), I'll intercept the cause. I'll override keyPressEvent to drop Qt::Key_Escape and pass every other key to the base form's keyPressEvent, and I'll leave reject() alone. That needs the QKeyEvent include in each header. The test in the ResourceEdit Window case should send an Escape key press and check that the window is still visible. It should then trigger actClose, flush deferred deletes, and check through a QPointer that the window has been deleted.